The speed a user picks in the burn dialog has no effect. The recording step never passes it to the recorder, and the image recorder reports that it has no properties, so a chosen speed cannot be set or read back. Picking a speed should reach the recorder's "WriteSpeed" property, and the log should say what the recorder actually took. If the recorder picks a different speed or cannot set one, the log should say so and the disc should still be recorded. "MAX" should leave the recorder at its fastest. The Joliet volume label must keep working as before.

In this file the Joliet image keeps its own in-memory IPropertyStorage, CJolietProperties. It stores named string properties in a std::map of wide strings. ReadMultiple hands out each value as a BSTR, and WriteMultiple accepts VT_BSTR or VT_LPWSTR. GetJolietProperties returns a copy that holds the current label under "VolumeName". SetJolietProperties builds a PROPSPEC and calls ReadMultiple itself. It keeps the old label when nothing comes back, rejects text longer than kMaxLabelChars with E_INVALIDARG, and otherwise stores the new label.

The speed work needs the same kind of object elsewhere. The image recorder has to hand out "WriteSpeed" and "MaxWriteSpeed" as VT_I4 values, and the burn code has to write a number into whatever property storage a recorder returns and then read it back. The burn code already repeats the PROPSPEC and PROPVARIANT boilerplate to write the volume label. Copying this string-only class into the recorder and widening it there would leave two near-identical COM objects. So I am moving it into a shared PropertySet unit. It will hold typed values (type, text, number) and offer static Read, WriteText and WriteNumber helpers that work against any IPropertyStorage. This file then keeps only the Joliet rules.

With that in place, GetJolietProperties creates a CPropertySet and puts the label in as a VT_BSTR value. SetJolietProperties reads "VolumeName" through the Read helper and returns any failure. An empty result means no label was given, so the current label stays, which matches the old behaviour when ReadMultiple returned S_FALSE. A value that is not text, or is longer than kMaxLabelChars, gives E_INVALIDARG, and anything else becomes the label. One thing still needs a look: the old code also accepted a VT_LPWSTR label from a foreign storage. The new check insists on VT_BSTR, so Read should probably fold VT_LPWSTR into the text type, or such callers start getting E_INVALIDARG. I also want to confirm that Read leaves the value VT_EMPTY, and does not fail, when the name is absent. Once the class is gone, <map> may no longer be needed here, but other code in the file could still use it.

Outside this file, the recorder's GetRecorderProperties and SetRecorderProperties stop answering IMAPI_E_DEVICE_NOPROPERTIES. The setter takes "WriteSpeed" when it is a VT_I4 of at least 1, and caps it at kFastest (48). It reports IMAPI_S_PROPERTIESIGNORED when it changed or ignored the value. The StageJoliet label write moves to WriteText. The dialog reads the speed combo with wcstol, so "MAX" parses to 0 and "12 X" parses to 12, and the value goes into BurnJob.speed.

Just before RecordDisc, a helper applies the speed and does nothing when the speed is 0 or less. It writes the number, sets the properties, reads "WriteSpeed" back and logs one of three lines: the speed taken as asked, a different speed taken, or no speed that can be set. A failure here must never stop the burn, because real drives may have no such property.

The test should burn a small WAV through the image master at speed 0, 4 and 60. It should check that the recorder's WriteSpeed ends at 48, 4 and 48. The logged lines should be "Recording speed: 4 X" and "The recorder records at 48 X instead of 60 X". At speed 0, nothing containing " X" should be logged. The existing Joliet label tests should still pass unchanged, to show the move to the shared property set kept the label behaviour.